The packaging tests each carry their own small file helpers. The release-config fixture header defines camelCase `writeFile`, `readFile` and a `TempDir` class. The config lock test keeps a private `readFile` and writes files through bare `std::ofstream`. The project already has shared test support under tests/support, so these copies are duplicated and easy to let drift apart. I want the packaging and config tests to use the shared file helpers instead. The tests should keep checking exactly what they check today, so that there is one place to fix or extend file handling in tests.

Right now the fixture header in the ovatest namespace defines `writeFile`, `readFile` and `TempDir` inline. `writeFile` creates the parent directories and then truncates and writes the file in binary mode. `readFile` reads the whole file through a stringstream. `TempDir` makes a folder under the system temp path with `mkdtemp` and removes it on destruction. The release-config test file calls these unqualified through `using namespace ovatest`. That happens in `firstDoc`, in the scenarios of the refusal tables, and in the checks that compare gunzipped OVF property values against files on disk. The packaging test uses the fixture header's helpers, and the config lock test has its own variants.

The shared support header tests/support/files.h offers `testsupport::ReadFile`, `WriteFile` and `TempDir`. The cleanest move is to include it in the fixture header and pull those names into ovatest with using-declarations. The local definitions and the fstream/sstream includes then go away. Callers only need the spelling changed from `readFile`/`writeFile` to `ReadFile`/`WriteFile`. In this file that is purely mechanical: every call site keeps its path and contents arguments as they are.

I considered keeping the camelCase names as thin forwarding wrappers, which would have left this file untouched. That would keep two names for one thing and defeat the cleanup, so I rename at the call sites instead. I also considered qualifying each call as `testsupport::ReadFile`. The using-declarations in ovatest are less noisy, and they suit tests that already rely on the ovatest namespace. The config lock test has no such fixture, so it qualifies its calls directly.

The behaviour I have to keep needs checking against the shared implementation, because several tests depend on it. `WriteFile` must create missing parent directories. The refusal scenarios write into `config/` and `packages/antrea.kavina.ostrel.com/`, and `writeReleaseConfig` writes `config/.git/broken.yml`. It must truncate, because the scenarios overwrite fixture files such as `KubernetesRelease.yml` with shorter content. It must write binary: the packaging test writes a raw disk image containing arbitrary bytes, and byte equality matters there. `ReadFile` has to return exact bytes. For a missing file the old helper returned an empty string, and I should confirm that `ReadFile` does the same, or at least that no test here relies on that case. The `broken.yml` check compares against `"kind: [unclosed\n"`, so line endings must survive untouched. `TempDir` must still produce a fresh folder that is removed afterwards, and I should confirm that its `path()` accessor keeps the same name.

Beyond this file, the fixture header needs the new include and the using-declarations. I believe it also needs tests/support/run_binary.h, which the packaging test probably used through the old header. The packaging test renames its calls too. The config lock test drops its local `readFile` and its `std::ofstream` writes in favour of `testsupport::WriteFile`, and includes files.h. Its remaining `readFile` calls are not in view, so I will still need to check them. The build target for these tests has to depend on the support library that provides files.h.

No new test is needed. The existing suites are the check: the release renaming, the refusal messages, the custom-property payloads and the OVA byte round-trip must all still pass unchanged. If any of them fails, the shared helpers differ from the old local ones in directory creation, truncation or binary handling.